The render lock only pins the demo song and the composed YM songs, rendered at the three rate codes (11025, 22050, 44100 Hz). None of these songs keeps the renderers under load: there is no dense song with short periods, noise and a fast-changing envelope, and no YM5/YM6 song whose timer effects run on every frame. The player's own rates of 48000, 8000 and 96000 Hz are not locked either. I am about to tune the renderers for speed, so I want byte-exact locks on these busy songs and rates first. Any change in output should then fail a test.

Today the lock song list is "demo" plus every entry of kComposed. LockSongArchive builds each composed song with ComposedSong, sets its interleaving, and packs it into an LHA archive. RenderThroughPlayer maps a rate code of 0, 1 or 2 to 11025, 22050 or 44100 Hz and renders through SongPlayer. LockedRenders pulls its hashes from render_lock_table.inc. A change to the tone, noise or envelope inner loops, or to the SID, Sinus SID, Sync Buzzer or DigiDrum paths, could get past these songs, because they barely exercise those paths. A rate the player takes natively, such as 48000 Hz, is never rendered at all.

I'll add a small kBusy table beside kComposed, holding a name, a version and a frame count. Its entries are "dense" (YM3, 500 frames), "ym5-fx" (YM5, 400) and "ym6-fx" (YM6, 400). LockSongNames appends these names. LockSongArchive gets a second loop that builds a YM3 entry with DenseSong and the others with EffectsSong(version, frames, 3), then packs the result exactly as the composed songs are packed. I could have folded these songs into kComposed with a generator field. A separate table keeps the existing composed entries byte-for-byte as they are, and that matters because their locked hashes must not move. Choosing DenseSong by `version == Ym3` is a little implicit, but with only three entries it is fine.

For the rates, I don't want to stretch the rate-code scheme, because LockedRender and its table are keyed on that code. Instead I'll add a parallel RateLockedRender that carries an explicit rate, with its own table file render_lock_rates_table.inc. I'll split RenderThroughPlayer so the rate-code version calls a new RenderThroughPlayerAt(song, rate, oversampled, loop). Both paths then share one rendering body, and existing behaviour stays the same. The header needs the new struct and both declarations. The lock test needs a PrintTo, a parameterized RateRenderLock suite, and a name generator that turns non-alphanumeric characters into underscores.

The justification comment has to say where the new hashes come from. They were taken from the layered engine before the tuning, at a point where the step-by-step render checks held, so they pin the tuning. The new busy songs must also go through the rate-code lock table, and those entries still need to be generated. Each test should check that the song archive parses to a nonzero frame count, that the render length matches, and that the FNV-1a hash matches, in both oversampled and direct mode and both looped and once. I also want a render test showing that writes made inside a grant equal the same writes made between render calls, so the tuning can reorder work safely.